When tag blocks are skipped in a long text, the end-tag seeker's memory grows without bound once the first fault is met: every later search is kept until the walk ends. The walk never returns before its current position, so memory should stay small after faults too. Output must not change.

Today EndTagGedaechtnis can only forget everything at once with Vergiss. UeberspringeTagBlocks calls that only while no fault has been seen. After a fault, the walk may continue inside elements whose ends were just searched for. Dropping all searches would make it search those elements again, so it keeps everything. The table in Lege keeps doubling, and the stacks in m_aEnden of missing ends pile up. What the walk does guarantee is that s only grows. So I give the memory a lower bound, m_nUntergrenze, as a buffer index: text.m_nStart plus nPos, passed on from BrixBlockSucher::VergissVor only when the text has data and nPos is not negative. I drop everything before that bound and nothing after it, so later searches in an unclosed element stay remembered.

Ende stacks whose last start lies before the bound can go at once. Hash entries are removed lazily, when Lege runs out of room. The high 32 bits of the key hold the tag start, and entries below the bound are skipped. The table only doubles if the live entries still fill at least a quarter of it. This avoids a full scan on every step of the walk. I still need to check whether Vergiss should reset the bound. A test should walk a long text with an early fault and many unclosed elements. It should check that AnzahlGemerkt stays bounded and that the output is unchanged.